DescribeCrs and EpsgCode re-run EPSG identification on every call, even though the WKT they receive has already been identified when it was canonicalised. Matching is slow for a system the database lacks, so the repeated work costs time. These functions should trust what the WKT already carries.

Today DescribeCrs parses the WKT and then calls IdentifyCrs on it. When that fails it returns the name with " (no EPSG code)". EpsgCode likewise returns 0 unless IdentifyCrs succeeds. The WKT these functions see probably comes from CanonicalCrs, which has already identified the system. So each call repeats a match that can be slow when the database has no entry for the system. I want both functions to read the authority code the WKT already has. That means checking for an EPSG identifier (HasEpsgIdentifier) instead of running identification again.

Another option would be to cache identification results, but that adds state for nothing, since the WKT already encodes the answer. The catch is that callers passing raw, unidentified WKT now get "no EPSG code" or 0. I need to check that every caller passes canonical WKT, and I'll document that contract in the header. The name fallback "unnamed coordinate system" stays. A test should pin down that canonical WKT with an EPSG code reports "(EPSG:n)" and its code, and that a custom system reports "(no EPSG code)" and 0.